The progress line's gauge changes width while a download runs. As the rate and time-left figures get wider or narrower, the brackets jump left and right, which is distracting. In a tight terminal the line also degrades badly. The name can be cut to a few unreadable characters. The time left is dropped at the same point as the rate, although it is more useful. When there is no name at all, the line can come out wider than the terminal. The gauge should keep a steady size, and the line should always fit. When space runs out, the rate should go first, the name may shrink to a still-readable length, and the time left should go last.

Today `FormatProgress` sizes the gauge from `TextWidth(line())` with the current head, name, amount, rate and time left, plus 4 for the brackets and spacing. It clamps the result to `kGaugeCells`. The rate and time-left strings change width from tick to tick, so the cell count changes too and the bar visibly resizes. To fix this I measure against a fixed worst case rather than the current text. For the amount I use the total formatted twice with "100%". For the rate and time left I use a fixed widest sample, "  1023.9 KiB/s  9:59 left". The gauge then gets `std::min(limit - rest, kGaugeCells)`, and it keeps its size as long as the figures stay within that sample.

That sample is only a typical bound, and the figures can be wider, for example when the time left runs into hours. The old sizing guaranteed that a line with a gauge fit. The new one does not, so if the line is still too wide I drop the gauge before touching anything else. I prefer this to shrinking the gauge again, which would bring the jitter back. It also costs `<cstring>` for `std::strlen`.

The fallback loop walks rate, left, then nullptr. For the rate and time-left steps it requires `min(kReadableName, TextWidth(full))` of room for the name. For the last step it requires `kShortestName`, which is 4. I want the name to shrink to 16 before the rate goes. After that it may shrink to `kShortestName` before the time left goes, so the minimum becomes 16 only for the rate step and `kShortestName` otherwise. I raise `kShortestName` to 8, because 4 characters of a name say nothing. There is a hole when `full` is empty. In that case `least` is 0, and `space >= least` on a `size_t` is always true. The first step therefore returns the line without checking that it fits. With an empty name I check `TextWidth(line()) <= limit` directly, and otherwise I also require `least > 0`.

Tests should pin down four things. The gauge cell count must stay the same for two rates of different width on the same terminal. Figures wider than the sample must lose the gauge and still fit. An empty name on a narrow terminal must never exceed `columns`. The order must hold: the name shrinks to 16, then the rate goes, then the name shrinks to 8, then the time left goes.